Two things in folder handling need fixing. Zipping a folder reads the creation mask by setting it to zero and then restoring it, which briefly changes the mask that other threads use when they create files. And the profile list sorts the folder's entries itself, yet the folder listing always sorts them by name first, so that sorting is done twice for nothing.

In FolderItem::ZipTo the archive's mode comes from calling umask(0) and then setting it back. For that short moment the process mask is 0, so a file another thread creates in that window gets looser permissions than intended. The file-ops code already has a CreationMask helper that reads the "Umask:" line of /proc/self/status once and gives ~0 when it cannot tell. That helper sits in an anonymous namespace next to the copy code, so I'll move it out, declare it in the header and use it here. When it returns ~0, I'll fall back to 022 rather than using 0666 & ~(~0), which would give mode 0.

Entries() always sorts through ReadFolder. I'll add an Order parameter, ByName by default, and pass it to ReadFolder as a bool so that every existing caller behaves as before. ListProfiles in MainWindow sorts by its own keys, so it will ask for AsListed. Tests should check that the default result stays sorted, that AsListed returns the same set of entries, and that the zip's mode follows the process mask while the mask itself stays unchanged.